The vector growth helpers that callers use to append and pre-size, `vec_safe_push` and `vec_reserve_exact`, do not follow the `vector_` prefix already used by `vector_push_pointer`. Callers should use one consistent `vector_` spelling for these two operations, with identical behaviour, so the API reads uniformly.

Today the header defines the templates `vec_safe_push`, which allocates a block of 4 when the vector is null and otherwise grows it before storing the element, and `vec_reserve_exact`, which makes sure there is room for `n` more elements. Code across the driver, spec expansion, the option handling, JSON arrays, the allocation statistics, the help printer, the line cache, the diagnostic event paths and the edit-distance tests calls them. The wrapper `vector_push_pointer` already uses the `vector_` prefix, so the two spellings sit side by side. I am renaming just these two templates to `vector_safe_push` and `vector_reserve_exact` and leaving their bodies untouched.

I am not keeping the old names as aliases. That way any caller I miss fails to compile instead of quietly keeping the old spelling. So I have to update every call site, including the one in `store_word` that picks between `response_argbuf` and `argbuf`, and the `ld_option_list` push in `do_percent`. Where a call gets longer than the line limit, I reflow it. `vec_length`, `vec_release` and `vec_reallocate` keep their names for now. Nothing should change at runtime, so a clean build plus the existing tests passing is the check, for example the `find_closest_string` cases that build their candidate list by pushing.